Identifiers in the test code spell initialisms in mixed case, for example a test named UrlIsTheOnlyArgument and a variable named socketFd. The rest of the project is being moved to writing initialisms in all capitals (URL, FD, JSON, PKCE) and camelCase. These tests should follow that convention so the names read the same throughout the codebase.

In this launch test file, the first test is named UrlIsTheOnlyArgumentAndStreamsAreNull. The descriptor-inheritance test opens a socket without SOCK_CLOEXEC into a variable called socketFd and later closes it through that name. The project is settling on all-capital initialisms, and other files are moving to UniqueFD, decodeJSON, base64URL, statusOf and test suites such as PKCE and JSONText. Left as they are, these two names would be the odd ones out. The fix is a pure rename, URL in the test name and socketFD for the variable, with both uses of the variable updated together.

I leave pipeFds alone because it is plural and a separate question, and I am limiting this to the inconsistent names. Nothing changes in behaviour: the socket is still created without SOCK_CLOEXEC, the SIGPIPE handling stays as it is, and the cleanup order is the same. Renaming a gtest case does change its filter name, so any CI filter or script that selects Launch.UrlIs… probably needs checking. No new test is needed. The existing ones only have to compile and pass unchanged.